When compare mode is on and either side is edited, the marks and the status summary should follow the edit straight away instead of going stale until compare is toggled. Comparing has to become cheap enough to redo on every content change.

Today each side of a `Comparison` keeps full `SlotMark` arrays for patterns and playlists, and `At` hands out a const reference into them. To make redoing the comparison on every edit cheap, I am storing each slot's mark packed as a `Mark` plus a 16-bit moved-to index. `At` then has to build a `SlotMark` and return it by value, since no stored object exists to refer to. I am also narrowing `Mark` to a byte.

The `SlotMarks.FromEachSide` test binds `const SlotMark& l` to the result of `At`. With a returned value, that still compiles through temporary lifetime extension, but it reads as a view into the comparison. I will take a plain copy instead. The test should still pin down the left mark, the right mark, and the left slot's moved-to index for each case, unchanged. That shows the packing round-trips, including the no-move case where the index reads as nullopt. Other callers that keep a reference from `At` probably need the same look.